Extending an end mark's chain of record checks costs too much when the check is CRC-32. Each record triggers a separate call into zlib for just four bytes, and that call overhead outweighs the hashing itself. The chained value should stay exactly the same for both CRC-32 and FNV-1a. Only the per-record cost should go down.

Right now ChainCheck splits the 32-bit check into a four-byte little-endian buffer. For kCrc32 it hands that buffer to crc32_z; otherwise it folds the bytes into the chain with the FNV-1a prime. Because this runs once per record, paying a zlib function call for four bytes is mostly overhead. Instead I can run the four CRC steps inline using zlib's own table from get_crc_table, caching the pointer in a function-local static. I keep the same semantics: invert the incoming chain (truncated to 32 bits), apply four table steps on the low byte first, then invert again. That should reproduce crc32_z, including the starting value from ChainStart, which is 0. I could write my own table, but reusing zlib's avoids a second copy that might drift.

With the table approach the byte buffer goes away, so the FNV path takes its bytes straight from shifts masked with 0xff, low byte first, as it does today. A test should compare the chained CRC-32 against crc32_z over the same little-endian bytes for several checks, including 0 and 0xffffffff. It should also pin down the FNV-1a chains against known values.